The sockets layer has no asynchronous host lookup. Code that must resolve a name without blocking the UI thread cannot use WSAAsyncGetHostByName or cancel a pending lookup with WSACancelAsyncRequest, so those ports stay blocked. WSAAsyncSelect also has two gaps. It accepts a window owned by another thread, even though its notifications only work on the window's own thread. And the Linux select and resolver helpers depend on the Winsock header and its error codes. I want the async lookup and cancel calls added, cross-thread selection refused, and the helpers kept free of Winsock types.

Today WSAAsyncSelect makes the socket non-blocking and hands the socket, window, message number and event mask to detail::Select. The selection object then keeps the message number and posts to the MessageWindow itself, with WPARAM and MAKELONG, so the notifier code has to know Winsock's message format. The resolver helpers are tied to Winsock in the same way. ResolveHostEntry and ReverseHostEntry call WinsockErrorFromResolver and return WSANO_DATA. The moved helpers no longer include winsock.h, so the Winsock side must now do that translation.

I am cutting that dependency at the boundary. detail::Select takes a callback. The lambda here captures the socket, window and message, and does the posting, turning the errno it receives into a Winsock code with WinsockErrorFromErrno. The resolvers now return a ResolverResult that holds the raw code and errno. gethostbyname and gethostbyaddr call WinsockErrorFromResolver themselves before setting lastError. An empty address list now comes back as EAI_NODATA rather than WSANO_DATA. I still need to check that WinsockErrorFromResolver maps it back to WSANO_DATA, so callers see no change. The notifier code now tests its own Event constants. The FD_* mask is passed through untouched, and a static_assert that the values match is cheaper than a translation table and fails the build if either side drifts. HostEntryFirstAddress reads a packed hostent, so it is a Winsock concern and moves here. The definition of detail::Started leaves this file, and I need to confirm it is defined elsewhere so CheckStarted still links.

The thread check exists because the QSocketNotifiers are created on, and belong to, the window's thread. If events is nonzero and the window lives on another thread, the call fails with WSAEINVAL before anything is registered. A zero mask only unregisters, so it is still allowed from any thread. A null window skips the check.

For WSAAsyncGetHostByName, I check startup first. Then a null window, null name, null buffer or non-positive buflen returns 0 with WSAEFAULT. detail::StartLookup runs the work elsewhere and calls the deliver lambda on the worker. That lambda translates the resolver result and packs the entry into the caller's buffer. When PackHostEntry reports more bytes needed than buflen, it sets WSAENOBUFS. It posts the task handle in WPARAM, with the needed size and error in LPARAM, so a caller with too small a buffer learns the size it needs. A cancelled lookup must neither write the buffer nor post, because the caller may free the buffer once cancel succeeds. WSACancelAsyncRequest returns 0 when CancelLookup finds the task. Otherwise it sets WSAEINVAL and returns SOCKET_ERROR, which covers unknown and already finished handles.

Beyond this file, the select implementation moves under platform/linux and keys its registry by int. It also registers a window watch so a destroyed window drops its registrations, and the async lookup needs the same care about windows that go away. The includes here switch to the platform/linux headers and add QThread.

Tests should cover several cases. WSAAsyncSelect from a foreign thread fails with WSAEINVAL, while a zero mask from that thread still succeeds. Select events still arrive with the socket in WPARAM and the mapped error. An async lookup of a resolvable name posts a message carrying the task handle and a buffer that HostEntryFirstAddress can read. A tiny buffer yields WSAENOBUFS with the needed length. A lookup cancelled in time never posts and never touches the buffer, and a second cancel of the same handle fails. The error codes from gethostbyname for an unknown name stay as before.